A prepared statement run again with new text values of a different length should reuse the statement it already has, on every backend, ODBC included. Each call must return its own rows, and the server must not prepare the text again. Today ODBC never reuses a kept statement. It is worth checking whether other paths also re-prepare when the value lengths change. Re-preparing on every call costs server round trips and makes reuse unreliable for callers who run the same query with many values, so the reuse should be pinned down by a test.

Today ReplaceBindings returns false at once for Backend::ODBC. So an ODBC statement is never reused, and a new set of values always means a fresh prepare. The caution makes sense for out and io parameters, because those are bound to the handle of the statement they were made for, with buffers of their own. Plain input values have no such tie. I want to drop the blanket refusal and refuse only when a fresh binding's direction is not PD_IN. That is narrower than skipping ODBC altogether, which throws away reuse for the common case.

The catch is bindings that write straight to a native handle. BinaryRowsBinding captures the ODBC statement handle of the fresh statement, and that handle goes away with the fresh statement. Once the bindings move onto the kept statement, such a binding must point at the kept statement's handle instead. I'll add a small NativeHandleBinding interface with a retarget method, implement it in BinaryRowsBinding, and call it while swapping the bindings. Other bindings that hold a native handle probably need the same treatment and still need a look. The handle lookup also moves into a helper so that AddBinaryRows and retarget share the error when no handle is found.

The test runs one prepared SELECT through texts of varying lengths, including an empty string and a longer one, then returns to the first value. Every call must give its own row. Where the server can report it, the test also checks that nothing was prepared again: on PostgreSQL through prepare_time in pg_prepared_statements, on MariaDB through the Com_stmt_prepare counter. The probe is called once before the baseline is taken, so the probe's own prepare does not count.